Undo on the main game screen is missing, so the Undo button does nothing. A taken-back move needs to bring a card that has left the table back into play. Today only one owner can hold such a card at a time, which blocks that. Players should be able to undo moves, including sword pick-ups and sword uses, without any card being lost or doubled.

Right now TLevel keeps its table in a vector of unique_ptr<TCard>. takeOffTable moves the one owning pointer out of `cards`, erases that entry and drops the card from `columns`, then hands ownership to the caller. addCard takes sole ownership back. That works while a card has exactly one holder. An undo breaks that assumption. The undo record, the screen's `taken_` field and a flight carrying the card back (for instance startSwordToCard, or startPickSword, which already takes a shared_ptr) may all need the same card alive at once. So I'm switching the ownership type to shared_ptr in `cards`, in takeOffTable's return and in addCard's parameter, and leaving the logic as it is. The alternative is copying cards or handing out raw pointers from one owner. That risks dangling while a card is off the table.

The header declarations and the `cards` vector change together with these. Callers that passed unique_ptr still convert implicitly, but anything that stores the result may need a look. Conservation testing should cover random clicks mixed with undos. It should also count a card flying back to the deck as part of the deck, so that no card is ever lost or doubled.